A simulated device at a polling address other than 0 still drives its loop current with the flow. A real HART device in multidrop mode parks its current at 4 mA and reports it as fixed. The simulator should do the same, so that multi-device setups and scans look like real hardware. Returning to address 0 must make the current follow the flow again.

Separately, a busy master polling many times a second makes the device recompute its values on every request. The device should instead update on a regular measuring cycle and, within one cycle, answer with the values of the last.

Today Device::Outputs sets the current from CURROUTPSIMVAL when the output is simulated. When it is assigned, the current follows the flow. The polling address is never looked at, so a device at address 5 reports 8 mA for 12.5 m³/h. I want a multidrop flag, taken from polling_address != 0, that wins over everything else: current stays at 4.0 and fixed is set. That fixed flag probably feeds device status 0x08. I also have to drop the simulation case when in multidrop, so a set CURROUTPSIMMODE cannot move the current. Saturation must stay off too, since it is computed only in the assigned branch. Percent of range and the primary variable still come from the flow.

In Advance, any positive elapsed time triggers a recompute. I will add a 0.1 s cycle, so that an elapsed time below it returns early.

Several tests will shift. The scan and info tests expect 4 mA and the fixed-mode status text. The network comparisons need "--process off" or a constant flow so the values stay put. A new test should check the parked current in commands 2 and 3, check that simulation and saturation do nothing, and check that address 0 brings the flow-driven current back.